Backing up, restoring and repairing a large database file is slow. Backup and restore copy the database page by page through SQLite even when a plain file copy would give the same result. Repair then writes the compacted copy to disk only after its integrity check has finished, and reads every page through SQLite's page cache along the way. On multi-gigabyte databases users wait much longer than the disk needs. These operations should run close to raw disk speed. They must keep reporting progress, still produce one consistent image, and still refuse to replace the database with a copy that is damaged or not yet durable.

Today `backupDatabaseFile` and `restoreDatabaseFile` both call `copyPages`, which moves the source into the temporary file through SQLite page by page while the caller holds a read transaction on the source. Because of that read transaction nobody can commit, so the bytes of the main file are already a consistent image. For a database in rollback-journal mode I can therefore copy the file directly. A WAL database is different: part of its state lives in the -wal file, and the main file alone would be stale. I tell the two apart from bytes 18 and 19 of the header, which hold the value 2 in WAL mode. When either one is 2, I fall back to `copyPages`.

I open the source path myself and read through my own descriptor. The comment I will write on closing matters. Closing any descriptor on a file drops this process's POSIX locks on it, including the ones SQLite holds. So the descriptor must live until the copy is finished, and only then may it close. A small RAII closer gives exactly that. The target is opened with O_TRUNC and without O_CREAT, which is probably fine because `makeTemporary` already creates it; that needs a look.

For the copy itself I prefer `copy_file_range`, since it keeps the data in the kernel and can be a reflink on some file systems. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I switch to a read/write loop that handles short writes and EINTR. The chunk size follows `pagesPerStep` at 4096 bytes per page, or 8 MiB when that is unset, so progress still advances in steps. A zero-byte read before reaching `st_size` means the file shrank, and I report that as an error rather than looping forever. A zero-length source never enters the loop, so the division by `total` in `report` is safe.

For repair, the integrity check on the compacted copy and the fsync of that copy are independent. I run `syncFile` on a `std::async` thread while the check runs. Early returns would be a problem here: the future's destructor blocks anyway, but the captured `syncError` must outlive the thread. So I change the check into a `sound` flag, always call `synced.get()`, and only then fail. A damaged copy takes precedence over a sync failure in the message. `keepPermissions` now runs after the sync. If it only changes mode bits, that is probably acceptable, since `replaceFile` likely syncs the directory rather than the file's metadata; that still needs a look.

I also set `mmap_size` to 1 GiB on both the live connection used for the vacuum and the read-only copy. Mapped reads skip the copy into the page cache, and the integrity check touches every page, so it gains the most. That pragma is only a hint: it does nothing if mmap is unavailable.

Tests should cover several cases. Backup and restore of a rollback-journal database must come out byte-identical. A WAL database must still go through the page path and include un-checkpointed rows. Progress must stay monotonic and end at the stated upper bound. Copying across file systems should be simulated if possible. Repair must still reject a corrupted temporary file and must never replace the database when the sync fails.